The explanation trail names each "where java" runtime only through a flag on the probe callback. It loses the raw line that where wrote in the OEM code page, how that line was read into the ANSI code page, and the lines that were skipped because they cannot be represented. Explanations should show each listed line as written and as read, so that code page problems can be diagnosed.

Today Trail::Probed takes a `listed` flag. ExplainingTrail uses it to insert a ListedStep that carries only the javaExe path. It has to patch the step order: the ListedStep goes ahead of the version run when the probe has just started that run, and IsRunOf checks the last step to decide this. The design lets a line be recorded only when a probe follows it. A line skipped because its characters have no ANSI equivalent never reaches a probe, so it leaves no trace. The original OEM text is never kept either.

I want a separate Listed callback, fired when the check reads a line. It takes the written text, the ANSI path ("" when the line is skipped), and a ListingLine value: AsWritten, Converted, or NotInAnsiCodePage. Probed loses its flag. Each event then arrives in order, and the insertion trick and IsRunOf can go. Every override has to change: ExplainingTrail, the test ProbeCounter, and probably the discovery code that calls these methods. ListedStep gains `written` and `how`. Tests should pin down that skipped lines are recorded with an empty path, and that an ASCII line reads as AsWritten.